The file-list benchmark prints how long filling the toolkit's list window takes, but that number means little on its own. There is nothing to set it against, so nobody can tell whether the time goes to the list box itself or to the toolkit's window procedure in front of it. The benchmark should also report the same fill into a bare list box with the same styles. That way the toolkit's overhead on filling can be read straight from the output line.

Right now the program times sorting the names with CompareText. It then times `files->Items()->Replace(items)` and prints both after the reading-versus-walk ratio. The other benchmarks in this suite express each measure against the bare Win32 equivalent, and the fill, like the sort, is a number with no baseline. I want a plain "LISTBOX" child of `MainForm->Handle()` created with CreateWindowExA. It should use the styles I believe the toolkit's list box uses: WS_EX_CLIENTEDGE, WS_VSCROLL, LBS_NOINTEGRALHEIGHT, LBS_HASSTRINGS, LBS_OWNERDRAWFIXED, and the same size. I should double-check those against the toolkit's creation code so the comparison stays fair.

For the fill itself I will time the same `Seconds` lambda pattern and send the messages a careful fill would. First WM_SETREDRAW off. Then LB_INITSTORAGE sized to the name count with roughly 32 bytes per string. Then LB_ADDSTRING and LB_SETITEMDATA per item from the very same `items` vector, and redraw back on. If Replace probably skips LB_INITSTORAGE, the bare box gets a small head start. I accept that, since the point is what an ideal direct fill costs. The window is destroyed right after so it does not linger in the form. The extra figure goes in parentheses on the existing line. The exit code still depends only on `listed == bench::kFolderFiles`, so pass/fail does not change. There is no test to add; this is a hand-run measurement.